Removing a song together with its file can delete a file that other songs still use. Older rows stored songs that share a name under one file name. Deleting one such song should leave that shared file on disk for the songs still listed, and log a warning instead.

Today RemoveContextSongWithFile asks m_model.RemoveSong whether the list still keeps the entry and returns if it does. Otherwise it unlinks the exact path, logs a warning on failure, and then clears local state for the song's hash. The only guards are that this entry is gone and that the path is not empty. Rows written before same-named songs got files of their own can name the same path under a different MusicFileHash, so one unlink takes the file away from them. I want the model to answer whether any other song's row names this path with a different hash. If one does, I keep the file and log that it was kept. If not, I unlink as before. ClearLocalStateOfSameHash still runs in both cases.

The new model query probably needs a path comparison that matches how the rows store paths, and it still needs a look. A test should give two rows of different hashes one shared path, remove one of them, and check that the file remains. It should also check that a path no other song uses is still deleted.